The fault tests for backups and save lists have drifted out of the layout the rest of the test suite uses. Some case-table declarations run far past the line length we keep, with the struct, its fields and the first case all on one line. The damaged-list expectation also has an over-long continuation line. Others spread a one-line field list over many lines. The tables should read the same way as the other test files, and nothing should run past the line limit. This matters for reviewing and diffing. No test should change what it checks.

These tests are table-driven. Each declares a local `struct Case`, then a `cases[]` array, and loops over it under `SCOPED_TRACE`. The layout is uneven. In the disk-cut-short test, the struct's whole field list, `cases[] = {` and the first entry sit on one very long line. The continuation entries are indented to line up under that. The stop-inside-a-piece test puts its struct and all four entries on a single line. The hostile-cases test goes the other way, with one field per line and a trailing comment on `told`. The damaged-list test opens its struct, its whole field list and `cases[] = {` on one over-long line. Later, its `EXPECT_EQ` has a second argument whose ternary runs past the limit.

Nothing here is a bug. It is a style problem, and it is spread across the suite, so I am making the same kind of pass in the worker, transport-list, restore and CLI test files. The rule I am applying is simple. A `Case` struct's fields go on as few lines as fit, rather than one per line. Long lines break at a natural seam, and nothing exceeds the limit.

For the cut-short test, I end the field list on its own line after the closing brace. `cases[] = {{...` then starts the next line, with the other entries aligned under the first brace. That is still one declaration, so it compiles as before. For the stop-inside test, I keep the struct on the first line and end it with `cases[] = {`. The four entries drop onto one indented line. For the damaged-list test, I open `struct Case {` alone, put the fields on one indented line (default member initialisers for `redoPath` and `redoSize` included), and close with `} cases[] = {`. The existing entries stay as they are.

The hostile-cases struct needs care because of its comment. The comment says `told` being null means the run is done. Once the four fields collapse onto two lines, a trailing comment after `told` no longer sits cleanly. So I move the note above the struct, alongside the comments already there, phrased as "told: null when the run is done." I keep the `std::function` types exactly as they are. For the `EXPECT_EQ` I break before the `: ": "` arm and align it under the `?`. The argument order and the strings stay untouched.

What I must not touch is anything that changes meaning. That covers field order, default initialisers, every case value, the constants such as `kFile`, `kSplit2` and `kRedo`, and the message numbers. Aggregate initialisation depends on field order, so a reordered field would silently shift values into the wrong slots. The same goes for a lost default such as `redoSize = 1400`, which would break the entries that leave it out. I will reread each reflowed struct against its original for exactly that.

No new test is needed, because nothing is being pinned down beyond what is already checked. The check is that the suite builds, with the same case count in each table, and passes as before. A clang-format run over these files is probably worth doing afterwards, to confirm the result is stable under whatever settings the project uses.